The study-options pop-up next to the pick screen's start button exists only as an empty, hidden form, so there is no way to change the study options before starting a test. The pop-up should offer three picture-drawn check boxes: random order, switch sides, and only new cards. It should fade in while the start button or the pop-up itself is hovered, fade out when neither is, and sit centred above the button. Flipping an option should rebuild the pending test straight away, and the choices should persist in the test-options block of settings.dat.

Right now the form is only a TForm with the inherited constructor. It is created empty and hidden at startup, and its window is meant to be built where its work is. The pick screen already reaches for it. When the start button is entered with a non-empty queue, the mouse filter there calls SetStartHovered(true) and ShowAbove on the button, and on leave it calls SetStartHovered(false). So the header has to declare a real class: its own constructor and FormCreate, the widgets as public members (the three image check boxes, four labels, a background label, a timer), the click handlers ImageMouseDown and ImageMouseActivate for boxes 1 to 3, and load and save of the settings.

Hover is tracked as two flags. startHovered_ is set from outside by the work form, and selfHovered_ comes from enterEvent and leaveEvent. An eventFilter probably covers the child labels, which would otherwise swallow the hover. Timer1Timer steps alpha_ toward visible or hidden. I keep this in the form rather than in the editor, so the editor only reports the button's hover state and asks for the pop-up above it. Alpha() is exposed so a test can watch the fade. The three options are process-wide bytes (1 = on), because the test build reads them directly. A byte matches the TestOptions block in settings.dat.

The background is an outline with an arrow, and it has to stretch to the form without bending its corners. For that I want a free StretchBitmap that repeats one source row and one column. Its edge cases need to be pinned down: negative counts act as zero, a row or column outside the image repeats nothing, and a source that is not 32-bit gives a null image. Tests should cover those cases. They should also check that pressing a box flips exactly its option, that the settings round-trip through UlozNastaveniZk and NactiNastaveniZk, and that ShowAbove places the pop-up centred on the anchor with a 5-pixel overlap.